The state file doesn't carry generators. A user can set up generators, such as a register counter or a coil square wave, but saving the state and loading it again brings back only the config, device identification and table contents. The generators are lost, and a setup has to be rebuilt by hand each time. The state document should record the generators in force as their texts, in order. Loading a state file should replace the running generators with those listed. A bad entry should be refused with a message naming the item, and state files without generators should read and write as they do now.

Today BuildStateDocument writes format, version, config, deviceId and the four tables as non-zero runs. ParseStateDocument accepts only those members: HasOnlyMembers would refuse a "generators" key outright. ApplyStateDocument pokes the tables and applies the served settings and device identification. StateDocumentText walks a fixed list of names to lay the text out in a stable order. Generators live elsewhere and are reachable through CopyGenerators, AddGenerator, ClearGenerators and ParseGenerator, with kMaxGeneratorCount as the cap. None of it touches the state document, so generators simply don't survive a save and load.

I'll represent each generator by its text, which is what the generator view already exposes and what a user types in the dialog. That keeps the file readable and reuses the one parser. The alternative is a structured JSON object per generator with fields for target, address, type and kind. That would duplicate the grammar ParseGenerator already enforces and drift from it. On building, I collect the views into a json array. I only write the member when it is non-empty, so a state with no generators produces exactly the document it always has, and existing expected outputs stay valid.

Parsing must stay all-or-nothing like the rest of ParseStateDocument: read into the local StateDocument and only move it into place on success. If "generators" is missing, that's fine and nothing is read. If it isn't an array, or has more than kMaxGeneratorCount items, I refuse with one message that shows an example text. For each item, I start the reason as "expected a string". A non-string keeps that reason. A string that fails ParseGenerator gets the parser's own reason. In both cases the path comes from ItemPath, so errors read like "generators[1]: …". I store generator.text rather than the raw string, so the saved form is normalised; doubled spaces collapse, for example. That means StateDocument needs a generators member, which belongs in its header.

Applying replaces, not merges: ClearGenerators first, then AddGenerator for each text. Those texts were already parsed once during ParseStateDocument, so I ignore the problem string here. The third argument is passed as true; I'm inferring from the comment that it keeps AddGenerator from logging these, since whoever loads the file logs them. One consequence is that a state file without the member clears the running generators. That fits "the state file is the whole state". StateDocumentText needs "generators" appended to its name list, or the member would never be printed.

Elsewhere, ResetServedData in the test support should clear generators so cases don't leak into each other. Tests should pin down three things. First, the refusal messages for a wrong-type generator at index 1, for a non-string item, and for a non-list value, and that a refusal changes nothing. Second, that accepted documents round-trip to the normalised texts in order. Third, that the expected document gains "generators" only when some are present.